A long file load can't be interrupted today. While it runs, the user can only wait, and closing the window just waits for the load to finish. I want a way to stop a load from the File menu or with Escape, keeping and drawing whatever was read so far, so a huge or wrong file doesn't trap the user.

The command table in buildRows lists every menu command with its text, tooltip, group and handler. The frame builds its actions from that table. So a Stop Loading entry needs a row here first. I give it the kFrame group and a null handler, like the other commands the window carries out itself. The frame then handles it in runFrameCommand, and runCommandId catches it when it is picked during a load. The tooltip mentions Esc because the key is caught by an input filter, not bound as an accelerator. Accelerators are suppressed during the load anyway.

Elsewhere, the File menu gets the entry before the separator and Exit. updateCommandStates enables only Stop Loading and Exit while a load runs, and keeps Stop Loading greyed otherwise. Closing during a load also requests the stop. The menu-order test should pin the new position in the File menu.